Several test and source files are not laid out the way our formatter wants. Long expressions are hand-wrapped at odd points. Examples include a roster restore test's `Contains` check, the file-kind cases in `NoSaveReplacesAFileOfAnotherKindAndNoRadioIsTouched`, and the roster byte map. A formatting check or a formatter run then rewrites them, which adds noise to unrelated work. Please bring these files into line with the formatter's output. Behaviour, error message text and test expectations must stay exactly the same. This is a layout-only clean-up.

The files read fine, but they do not match what the formatter produces with the project's current settings. In the CLI image tests there are several spots like this. The expected-message argument to `Contains` in the shared-DTMF roster restore test is wrapped after the last `+`. The two long initializers in the `cases[]` table pack the argument list, the file and the start of the message onto one line. The `{2, 0}` entry of `rosterBytes` puts its key and its offset list on one line. The `field` boolean breaks after `&&`. Each of these probably came from hand-wrapping or an earlier formatter setting, and the current formatter would lay each one out differently.

The same holds in the source files that go with these tests. The `--allow-duplicate-ids` condition in `CheckFiles` breaks inside the parenthesised `||`. The `clashes +=` line in `RefuseDuplicateIds` splits off `what` alone. `BlankLine` and the `has` lambda in `LooksLikeChannelCsv` run past the column limit on one line. The `shape` string in `ChannelFileProblem` is wrapped inside the concatenation. I want all of them in formatter form at once, so the next person who runs the formatter gets no diff.

I will take the formatter's own output rather than hand-edit, and I will not change the formatter settings to fit the existing layout. The settings are the standard. Hand-tuning would drift again, and loosening the config to fit these few spots would change how the rest of the code base gets formatted. The formatter's choices are sometimes less pretty. An example is splitting the struct initializer in `cases[]` into one member per line: `{"read", image}`, then `image`, then the message. Even so, that layout keeps the three fields of each case visibly separate, which arguably helps.

The hazard is the string literals. Several messages are built from adjacent literals, such as "would replace " "it with a channel file". They are also built from `+` chains, such as `Label(...) + " and " + Label(...) + " would both get the DTMF ID code 4321."`, and the "a channel file has" text with `kFileLines`. Reflowing must not join, split or re-space any literal. A dropped trailing space at a literal boundary would silently change the expected text. The test would then fail, or worse, it would pass against a changed product message. In the `cases[]` table the field order (args, file, says) must survive the re-indent. In `rosterBytes` the nested braces must still group the key pair apart from the offset vector.

No logic changes. The conditions in `CheckFiles` and the `field` computation keep the same operators and the same grouping, and the ternaries in `RefuseDuplicateIds` keep their parenthesisation. Other files may have the same kind of drift. I will run the formatter across the tree and include whatever else it touches, as long as it is pure layout.

No new test is needed. The existing suite is the check. The restore tests should still expect status 2, the same clash wording and no radio touched. The no-save cases should still match their full messages. The roster-bytes test should still allow changes only at the listed FleetSync and DTMF offsets. If everything passes unchanged and a second formatter run is a no-op, the clean-up is done.